Appending text to the gzip writer copies everything through the internal buffer, one buffer-sized piece at a time, even when the text is far longer than the buffer. Large appends should avoid that extra copying, while the compressed output stays byte-for-byte equivalent in content and order.

Right now `GzipWriter::append` loops: it calls `reserve(1)` to get room, copies as much as fits up to `end_`, calls `commit`, and repeats. Long text therefore moves through the buffer in slices, with a memcpy and a deflate pass for each slice. I want two paths instead. If the text doesn't fit in the space left, I call `deflateBuffered()` first, which probably empties the buffer. Then, if the text fits, I memcpy it at `pos_` and advance. If it is still larger than the whole buffer, I point `z_->z.next_in` and `avail_in` straight at the caller's bytes and call `run(Z_NO_FLUSH)`. Deflating the buffer first keeps earlier data ahead of the new text.

A few edge cases matter. Empty text has to skip the memcpy and leave `pos_` alone. The direct path only works if `run` consumes all of `avail_in` before it returns, because the caller's string doesn't outlive the call. I still need to check that in `run`. The `uInt` cast also needs a look for very large inputs. Tests should cover four cases: a small append, an append that exactly fills the remaining space, an append just over it, and an append larger than the buffer made after some buffered text. Each case should decompress back to the original concatenation.